Every directory edit description builds its EditField entries by hand. It sets the field name, label and widget kind one member at a time, or goes through a private helper that each file writes again. This repetition adds noise and lets the files drift apart, as with the same "Created"/"Edited" read-only pair. I want one shared, concise way to describe common fields, so that each edit description states only what is specific to it.

Today the decisions file has its own anonymous-namespace `field(name, label, widget)` helper. It converts Latin-1 and UTF-8 C strings and returns an EditField. `TNewDecision` uses it to build the "ID_Typeorgan" lookup and then assigns `kind.lookup` separately. The banks, streets, uses and templates files each repeat the same pattern in their own way: some with local `readOnly`/`line` helpers, some with member-by-member assignment. Since the shared field constructors now exist, I can drop this file's private helper. The lookup for "ID_Typeorgan" can be built in one call that takes the field, the label and the lookup triple (dataset getter, "ID_TypeDec", "Name"). The `kind.button` picker still gets attached afterward, as before.

I prefer the shared constructor over keeping a per-file wrapper because the wrappers differ only in string conversion, and those copies are what drift. Passing QStringLiteral keeps the Ukrainian labels correctly encoded without the fromUtf8 step. Whatever is checked should confirm that the decision edit form still shows a lookup combo labelled "Вид підстави", bound to ID_Typeorgan and listing TbTypeDec names, with the picker button beside it.